The sync service's manifest fetch and backup download code assumes it runs on particular threads, but nothing enforces that assumption. Work and reply callbacks could run on the wrong queue without anyone noticing. I want debug builds to catch a wrong-queue call immediately instead of letting it show up later as a subtle race.

Today `fetchManifest` builds the manifest URL and calls `client_.session().get`. Its reply lambda then checks `replyStatusFailure` and may call `finish`. `downloadBackup`'s completion lambda does the same and also reads `reply.fileWritten`. Both paths touch the shared `run` state and call back into `SyncService`, probably on the understanding that the service's own steps run on `workQueue_` and HTTP replies arrive on the session's `callbackQueue()`. That contract lives only in people's heads, so a caller on another thread would pass silently.

I'll use the project's `VENDARO_ASSERT_ON` macro instead of ad-hoc thread-id comparisons. I'll put it at the top of `fetchManifest` to check `*workQueue_`. I'll put it as the first statement of each reply lambda, before any status handling, to check `client_.session().callbackQueue()`. That way a misrouted callback asserts before it can touch `run`. Other entry points like `checkIdentity` probably deserve the same treatment and still need a look. A test should drive a fetch and a download through a session whose callbacks come back on the expected queue, and confirm that no assertion fires.